Save As for a new, never-saved document is supposed to start where the Open dialog last stood, but only the real toolkit dialog layer knows this rule. The window just passes an empty folder, so window-level tests cannot check the behaviour. The window should decide the starting folder itself, and tests should confirm it.

Right now `TextWindow::SaveFile` passes `folderOf(target)` for a document that has a file and an empty string otherwise. `QtDialogs::saveTextFile` then quietly swaps an empty folder for its private `lastOpenFolder`, which is recorded when either Open dialog closes. Because the rule sits inside the toolkit class, the fake dialogs only ever record `QString()` for a new document. The document tests can only assert that empty string, not the "where Open stood" behaviour their comments describe. The interface comment also bakes that fallback into the contract of `saveTextFile`.

I want the window to own the choice. I'll add a const virtual on the dialogs interface that reports the folder the Open dialog last showed, defaulting to empty. `QtDialogs` returns its stored folder; I'll rename that member to `openFolder` so it doesn't clash with the accessor. The fake gets a settable `openFolder`. After that, `saveTextFile` treats its folder literally: if it is non-empty it sets the directory, and if it is empty it leaves the toolkit's own start. That means an empty folder before Open has ever been shown gives the same result as today.

For tests, the new-document Save and Save As cases set the fake's folder and expect it in `saveFolders`. The Qt dialog test checks that the accessor matches the folder Open showed, and that passing it makes Save As start there.